A damaged or hand-crafted data file or key index can get past open today and then crash the process or touch the wrong record, where it should be refused cleanly. Three cases matter. A header whose slot count times record size wraps around can pass the "is the file long enough" check. A key index that is truncated, or even empty, gets mapped and read as if whole. A key whose record number lies past the last slot can still be deleted. Each of these should come back as a kDamaged error, so that a bad file is reported and never acted on.

Today LoadCommittedState works out the space a data file needs as SlotOffset(slots, header.recordSize) and compares the file length against it. The slot count comes from the header or the index, so a corrupted or crafted file controls it. With a large enough count, kDataStart plus count times record size wraps around to a small value, and the check passes. One case wraps to 16. I'll do the comparison by division instead. I take the room after kDataStart, clamped to zero when the file is shorter than that, and refuse when slots exceed room divided by the record size. A record size of zero skips the test, because those files hold no records. The error message can no longer give a "needed" byte total, so it names the slot count and the record size instead.

The key index has its own gap. LMDB maps the file and reads pages in place, so a file cut short makes access to a page past the end raise SIGBUS instead of returning an error. I'll refuse an empty file before mdb_env_open. After it opens, a new CheckLength in KeyIndex reads mdb_env_info and mdb_env_stat, fstats the environment's descriptor, and refuses any file shorter than the pages its newest commit counts. It goes in the header next to EnsureTxn and needs <cerrno> for errno.

While I'm in the index I'm also changing MDB_NOSYNC to MDB_NOMETASYNC, in both Create and Open. With NOSYNC, a power loss could leave a meta page on disk that points to data pages that never got there. With NOMETASYNC, each commit flushes its pages before it writes the meta page, and the engine syncs the meta page itself afterwards. The ordering comment at the top of that file needs to say this.

Third, DeleteKey trusts the record number the index returns and passes it straight to RemoveKey. That writes the deleted mark at whatever offset the number implies. I'll refuse a number at or past slotCount_ as kDamaged when the record size is nonzero. Get already reports such a key as damaged, probably through its own bounds check, and I'd want to confirm that while testing.

The tests need a helper that sets a header field in both copies and recomputes each copy's CRC, as a crafted file would. Otherwise the checksum check catches the change and the overflow path never runs. In the overflow test, record sizes 16 and 1 get counts chosen to wrap, and size 10 gets a plain count of 4 that is simply too big. Each must open as kDamaged. If one opens anyway, reading record 5 shows the harm, and the file is closed afterwards.

The truncated-index test cuts the index to 8192 and 12288 bytes, to one page short, and to one byte short. Every length must be refused, and restoring the full file must open fine again. For the out-of-range key, I rewrite BB in the index to point at record 1000000. Get and DeleteKey on BB must then both return kDamaged. Deleting CC must still work. The data file has to stay 8192 + 30 bytes, with CC's slot marked deleted and BB's real slot left alone.